The pipeline latency benchmark no longer fits the pipeline it measures. The pipeline now hands raw frames to the decompression side in pooled, reference-counted payloads drawn from a per-site byte budget, and no longer returns buffers through a back queue. The benchmark still allocates a new char array per frame, drains a return queue, toggles a "recycle records" setting that is gone, and prints labels naming it. The benchmark should feed frames the way the real connection does and compare only polling against parked idle threads, so its numbers describe the current design.

Today `PipelineOnly` builds one raw queue and one back queue per site with `CreateRawDataQueue()` and `CreateRawDataBackQueue()`, and passes both maps to `DataDisruptor`. For each frame it sets `m_data_len`, copies the payload into a fresh `new char[]`, pushes the slot, then deletes whatever pointers came back on the return queue. `main` calls both `PipelineTuning::SetRecycleRecords` and `SetParkIdleThreads` per case, and `Print` labels the cases "parking, recycled records" and "polling, new record each". The disruptor now takes a map of per-site flows. `CreateRawDataQueue` takes the site's flow and keeps it alive inside the queue's deleter, and `RawData` carries `m_payload` in place of `m_data`/`m_data_len`. So this code no longer matches the pipeline's interface, and the recycle toggle has nothing left to switch.

I am mirroring what the connection side and the capture tool do. I build a flow map for site 1 with a generous budget (256 << 20 bytes, so the producer is unlikely to hit the limit), create the raw queue from that flow, and hand the flows to `DataDisruptor`. Per frame I take a payload from the flow with `Acquire(payload.size())`, copy into `Data()` and push. I keep a raw pointer, not a reused buffer, because the payload's lifetime is now the pipeline's business. The decompression thread probably releases each payload once it is done with it. Anything left in the ring is unreffed by the queue's deleter, so the benchmark has nothing to drain and the back-queue loop goes away entirely.

One edge case is what `Acquire` does when the budget is spent. I expect it blocks or throttles, but I need to check before relying on it. If it can return null, the benchmark would crash on the copy. With 256 MiB and a consumer keeping up, this should not arise, but a slow callback in the tuned run might. Another is teardown order. The disruptor is destroyed inside the inner scope before `raw` and `flows`, and the queue holds its own reference to the flow, so payloads still in the ring go back to a live flow.

`main` keeps only `SetParkIdleThreads` per case. The labels shrink to "parking" and "polling", which still fit the 28-column field, and the header comment drops the mention of recycled records. I will check that the benchmark builds, runs both cases with nonzero record counts, and exits cleanly under a leak checker, which would catch payloads that never return to the flow.